When a configuration file is applied to, or checked against, several modules on a line, the per-module outcome leaves a lot unexplained. A module that could not be identified shows up as unread with no reason, so "no answer" cannot be told apart from "wrong model". The rows that an apply to many modules deliberately leaves out (link and protocol settings) differ, yet disappear from the outcome. Fronts must also count written and confirmed parameters themselves. The outcome should carry all of this, and the documented cancellation behaviour should be stated plainly.

Today a LineModuleOutcome holds the address, the identified ModuleInfo, a result, a refusal, warnings, a ReadFailure, the RestoreReport of planned writes, the differences and two timestamps. The only derived helper is Unconfirmed(). The comment on ApplyFileToModules still talks about `known` modules from the bus table, but the signature has no such parameter. The comment is stale and should instead say that each module is identified again before anything is written to it.

The main gap is the Unread case. When connecting fails before any transaction, `failure` has nothing to describe, because ReadFailure is about a transaction that failed. So I am adding an int32_t `connected` holding ConnectModule's result code (kConnectReadError, kConnectWrongModel and similar), defaulting to 0. I am keeping the raw code rather than folding it into `failure` or adding a new enum. The connect codes already exist and the fronts probably already map them to text for the single-module path, so this adds no second vocabulary.

The second gap is the rows an apply skips on purpose. These are the rows that ParamCutsLink flags, plus 通讯协议--PRO, since after changing it the module no longer speaks what the tool sends. If such a row differs and is not written, it is neither a planned write nor obviously a leftover difference. I will keep these rows in their own list, `lineRowsLeftOut`, as RestoreWrite items, and keep them out of `report`, so the counts and Unconfirmed() stay about what was actually planned. To make the selection testable and reusable by the fronts, I am exposing IsLineRow(address) here. That way the UI can tell which rows the includeLineRows option governs without restating the rule. I still need to check that includeLineRows exists in LineApplyOptions, or add it there.

Written() and Confirmed() go on the outcome. They count the items in `report` that the module answered, whether read back or not, and the items read back equal, so every front agrees on the summary numbers. I am also documenting cancellation: the module in progress stops before its next parameter and the remaining modules are Cancelled with nothing sent. The implementation needs a look to make sure it really behaves this way. The two function signatures only get reflowed.

Tests should cover several cases. An unidentifiable module should give Unread with the expected `connected` code, and a wrong-model module should give kConnectWrongModel. With line rows excluded, a differing link row should land in lineRowsLeftOut and not in `report`, and with them included it should become a planned write. IsLineRow should be true for ParamCutsLink rows and the protocol row, and false for an ordinary one. Written() and Confirmed() should count correctly when some writes fail or read back different. After a cancellation mid-module, later outcomes should be Cancelled with empty reports.